When the message reader stores an attachment, it makes a temporary file in the shared temporary folder and then probably opens it again by name to write the decoded bytes. Between making the file and reopening it, someone else with access to that folder could have pointed the name somewhere else, so the attachment could end up in a different file. Each temporary file should be written only through the handle that created it and never reopened by name. The stored content must stay exactly the same, and no extra files should appear in the folder.

Today, reading a message with two attachments leaves exactly two temporary files in the folder, and the existing tests only check that count and that the files go away with their message. I believe the path that makes each file creates it, lets go of it, and then opens the name again to write into it. Nothing in the current tests would notice this, because the result on disk looks the same either way. The gap is the second open. Once the name is handed back to the file system, anyone sharing the folder can replace what it refers to before the write happens.

The direction I want is to keep the descriptor from creation and write the decoded part through it. The file reader is gaining a `Release` that hands over its handle, and a `CopyTo` that copies in runs, which points the same way: pass handles along, don't pass names. `SaveAs` is moving in the same direction. It will open the stored file first and copy from that reader into `WriteFileReplacing`, and any `Exception` will be turned into the single attachment-save error. The old tests of `CopyFileReplacing` go away in favour of `SaveAs` tests. An alternative would be to reopen by name with stricter flags, but that still trusts the name a second time, so I'd rather drop the reopen entirely. I still need to check every path in the reader that creates a temporary file, including the one for failed decoding that removes its file.

The test has to observe opens, not just results. I'll use inotify on the temporary folder, watching creation, open and close events. The close events matter because the kernel merges identical consecutive events, so two opens with no close between them could show up as one. Only a close in between keeps them apart. The watch is non-blocking, so reading it drains the queue until nothing is left. Each event is counted under its name, and events without a name, which concern the folder itself, go under an empty key.

The test should pin down that each temporary file is created exactly once and opened exactly once. It should also check that exactly two names appear, so the folder itself isn't opened and no stray file is made. The message must hold two parts, and their stored bytes must still be "ABC" and "plain\r\n", so that writing through the handle doesn't change what lands on disk. The helper depends on inotify, so this test only runs on Linux.